The code that restores a signal's default action and re-raises the signal is written out twice: once in the terminal code, used for fatal signals, suspend and die, and once in the app's stop-signal handling. The two copies could drift apart, and any fix would have to be made in both places. I want one shared helper in the base layer that both places use, with unchanged behaviour.

Right now the terminal file has a private `raiseDefault` in its anonymous namespace. It installs SIG_DFL with an empty mask, unblocks the signal with `pthread_sigmask`, then calls `::raise`. `StopSignals::endBy` does the same sequence inline. `onFatal`, `Terminal::suspend` and `Terminal::die` all call the local copy. I am moving the function into base/signals.hpp as `base::raiseDefault` and dropping both copies. I am not making the app include the tui file, because base is the layer both already sit on, and tui's helper is file-local anyway.

The body has to stay async-signal-safe, since `onFatal` calls it from inside a handler. `sigaction`, `pthread_sigmask` and `raise` are fine there. The callers keep their own follow-ups. `die` and `endBy` still `_exit(128 + signal)` in case raising returns. `suspend` still re-installs `onForwarded` for SIGTSTP and re-enters the terminal after SIGCONT. Once the shared function exists, the pthread include in stop_signals can go. Tests should confirm that a child killed by a forwarded signal still reports death by that signal, and that suspend and resume still restore the terminal.